The AVX2 64-bit backend moves words between the vector pair in the NTT tail stages with general index permutes. AVX2 has no cheap 64-bit two-source permute, so each move is emulated with 32-bit permutes, index arithmetic and a blend, and the twiddle spreads cost the same. These moves only ever follow a few fixed patterns. A backend should be able to supply its own cheaper moves for the pair stages, while other backends keep the current table-driven behaviour. Forward and inverse results must stay bit-for-bit the same on every backend.

Today both tail loops, `VectorForward::TailLoop` and `VectorInverse::TailLoop`, take `PairLayouts<Ops>::Get()` and call `Ops::Perm2` directly with the `to_x`/`to_y` or `back_x`/`back_y` index vectors of a step. Twiddles are spread with `Ops::Perm1(lay.spread[k], Ops::Load(...))`. On `Avx2U64Lanes` one `Perm2` turns word indices into dword pairs with two adds, a shift and an or, then does two `permutevar8x32` and a blendv keyed on a shifted index. `Perm1` does the same dword expansion. The indices are runtime vectors loaded from a table, so the compiler cannot see that they form a fixed pattern. With four lanes the patterns really are fixed: layout 4 is (0 1 2 3 | 4 5 6 7), layout 2 is (0 1 4 5 | 2 3 6 7) and layout 1 is (0 2 4 6 | 1 3 5 7). Swapping 128-bit halves goes between 4 and 2, and unpacklo/unpackhi of 64-bit words goes between 2 and 1, in either direction.

I could branch on the backend inside the loops with `if constexpr`, but that spreads target knowledge into the generic driver. Instead I give the moves a small interface: `To(k, x, y)`, `Back(k, x, y)` and `Spread(k, p)`, plus a static `Get()`. `PairLayouts` implements it with its existing tables, so the default path does the same Perm2/Perm1 work as before. A trait `PairMovesOf<Ops>` picks `Ops::PairMoves` when that type exists (a `requires` clause on a partial specialization) and `PairLayouts<Ops>` otherwise. The loops then just call `moves.To`, `moves.Back` and `moves.Spread`. The header comment records the option and notes that Perm1/Perm2 are needed only when no PairMoves is given.

The index conventions have to match exactly. `To(k)` goes from layout kLanes >> (k - 1) to the next one. At k = kSteps + 1 it returns to memory order, and `Back(k)` undoes step k. The forward `step` calls `To(k)` and the forward `last` calls `To(kSteps + 1)` before storing. The inverse `step` calls `Back(k + 1)` and `final_stage` calls `Back(1)`. For AVX2, `To(1)` is Halves, `To(2)` is Words, and `To(3)` is Words then Halves; `Back` runs the same operations in reverse order. `Spread(k)` must give lane l the word p[l / d] with d = kLanes >> k. At k = 2 (d = 1) that is a plain load. At k = 1 (d = 2) it is p[0] p[0] p[1] p[1], which a 128-bit load followed by `permute4x64` with 0x50 produces. The loop lambdas now update x and y in place instead of going through u and v. In `last` and `final_stage` x and y are by-value copies, so nothing leaks out.

With its moves supplied, `Avx2U64Lanes` no longer needs `Perm2`, `Perm1`, `DwordPairs` or `Blend`, so I drop them. `Min` then does its own blendv on the sign bit of d. One consequence is that `PairLayouts<Avx2...>` can no longer be instantiated. Anything else that names `Perm2`/`Perm1` or `PairLayouts` for the AVX2 ops still needs a look. The load helper inside `PairLayouts` only uses `Ops::Load`, and it only matters if the class is instantiated.

The FMA variant also changes in the same effort. It gets a NaN-based `Min` and an FMA-rounded quotient in `MulLazy`, which is why the test primes gain 1125899906826241, the largest prime in the list below 2^50. I keep the pair-move change separate in my head: it should be a pure data-movement rewrite with identical numerics.

Tests should compare forward and inverse outputs with the scalar reference, bit for bit, for every backend and every prime in the lists, including the new one. Sizes should be small enough that the tail stages carry the whole transform and large enough to run both the multi-chunk loop and its remainder. Both centered and non-centered last-stage inverses should be covered, and a round trip should return the input.